Several files in the project do not follow the shared formatter style. Some lines run past the column limit, and lists are wrapped inconsistently. One example is the initializer that lists the real system calls. The sources should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and the formatting check passes.

In `real_calls()`, the constexpr `SystemCalls` initializer packs its 23 function pointers into three rows. The rows are aligned by hand with a hanging indent and do not match the formatter's output. The same kind of drift shows up in other files. There are over-long lines in `TempGuard`, `enter` and `get_key`, and a condition in `finish_target` that was split across lines when it could fit on one. There is also a `Call` enum packed onto two lines, a misaligned macro continuation, an out-of-order `using` declaration, and test case tables wrapped unevenly. I am applying the formatter's layout rather than tidying things by hand, so that running the tool again changes nothing.

For this initializer that means opening the brace on the declaration line and laying the pointers out in aligned columns, six per row. The order of the entries must stay exactly the same. `SystemCalls` is filled by position, so any reordering would silently bind the wrong function to a field. No behaviour changes. The check that matters is that the build and the existing fault-injection tests still pass, and that the formatter reports a clean tree.